Opening a damaged NXcanSAS (HDF5) file can hang the program or crash it outright. Fuzzing found a file where a variable-length attribute's heap is cut short, and HDF5's parser either loops forever on it or faults, taking the whole application down. A bad file should instead be reported as damaged or cut short, with a clear message asking the user to export it again, while a good file still reads as it does today. Fuzzing builds must keep seeing HDF5's faults directly so they can still be found.

Right now `read_nxcansas` calls into HDF5 in the program's own process. It turns off HDF5's automatic error printing, copies the bytes into an image, opens it with `H5LTopen_file_image` and walks the entries, reading curves and transmission spectra. That is fine when HDF5 reports a failure through its return codes. It is not fine when the library itself spins or segfaults inside the parse, which fuzzing shows it does on a cut variable-length attribute heap. I can't fix HDF5, and I can't check every structure before handing it over, so the parse has to happen somewhere a hang or crash can't reach the caller.

A thread with a timeout won't do, because a crash still kills the process and a stuck thread can't be stopped cleanly. A child process can be both killed and crashed without harm. So I'll rename the current body to `read_in_process`, keep it in the anonymous namespace, and have `read_nxcansas` fork. The child runs `read_in_process`, writes its answer down a pipe and calls `_exit(0)`. Using `_exit` keeps the parent's stdio buffers and atexit handlers from running a second time. The parent drains the pipe with `poll` against a steady-clock deadline. If the deadline passes, it sends `SIGKILL`, and in every case it reaps the child with `waitpid`, retrying on `EINTR`. The time limit is 5 s plus one second per MiB (`bytes >> 20`), which leaves a lot of room given how fast HDF5 parses in memory.

The answer needs a wire format. Both ends are the same binary on the same machine, so I can write raw `size_t` lengths and raw doubles. The layout is a flag, then either the error text or the list of curves. Each curve carries its four strings (file, format, title, intensity_unit), its four numeric vectors (q, intensity, error, resolution), thickness_mm and its transmission spectra. The reader has to treat the bytes as untrusted, since a child that dies partway leaves a truncated stream. Every length is therefore checked against the bytes left before assigning or resizing, and for numbers the bytes left are divided by `sizeof(double)` so the count can't overflow. If the format is short or broken, if the child didn't exit normally (`WIFEXITED`), or if the deadline ran out, I clear `curves` and give one message. It names the file and says HDF5 either "failed" or "did not finish in N s", that the file is damaged or cut short, and to export it again. Otherwise I return the child's own flag and error.

If `pipe` or `fork` fails, I fall back to reading in process. That is no worse than today and keeps things working under resource limits. If a read from the pipe returns an error other than `EINTR`, I treat it as end of stream, and deserialisation then decides whether what arrived is usable. Under `QUORVANE_FUZZ` the fork is compiled out completely, because the fuzzer has to see HDF5's faults in its own process. The helpers sit inside the same `#if` so the fuzz build doesn't warn about unused functions.

The headers needed are poll, signal, sys/wait, unistd, cerrno, chrono and cstring. Fork is POSIX only. If the project builds on Windows, that target probably needs a check.

For tests, I want a good file to come back through the child with all its curves, units, thickness and transmissions intact, bit for bit. A file that HDF5 cleanly rejects should still give its specific error. The fuzz-found file should give the damaged-file message within the deadline rather than hang. I'd also test that a truncated serialised buffer is rejected and leaves `curves` empty.